The graph preparation in the media layer decides on its own which playback engine each prepared graph gets: a direct engine for small pictures, and an mpv engine with one decoder thread for everything else. That ties the shared media code to both concrete engines, and it leaves the program no say in what its graphs play on. The program using the preparation should choose the engine for its graphs. The media layer should stay free of any particular engine, so that engines can live elsewhere and be swapped without touching it.

Today the constructor takes a PictureUse. For each index, the prepare lambda builds either a DirectEngine at the current volume (Small) or an MpvEngine with one thread (otherwise). If the engine is Ok it loads the file, existing files only, at the OpenAt position. If it is not Ok it goes to DisposeEngine. So this file has to include both engine headers, and the choice of engine is buried in a flag. I want the caller to pass a factory, a std::function that takes the engine-unit volume and returns a unique_ptr to a PlaybackEngine. The volume still comes from EngineVolumeFor(CurrentWaveVolume()) here, so callers don't each compute it. I considered adding enum values per engine, but that keeps the dependency in this file. A factory lets the lean DirectEngine, which apparently now lives under platform/leanplayer, be named only by callers that use it.

A caller's factory might return null. So I check for null before calling Ok(), and only call DisposeEngine on a non-null engine that failed. Either way the prepared entry keeps its file and an empty engine. The loading count and the rest of the bookkeeping stay as they are.

Every caller changes with this. The grid's Open2Click and the tests that used PictureUse::Small now pass media::MakeLeanEngine and include the leanplayer header. The window test loses its loop over PictureUse and loops over a bool instead. Whether PictureUse is still used anywhere else needs a look. The existing tests should keep passing unchanged in what they assert. It is worth adding a case where the factory returns nullptr, to check that the graph renders as usual and nothing leaks in LiveCount.